The server's handler functions put their parameters in different orders. Some take the database connection first, and the request data such as tool name, arguments or report comes after it. This makes call sites harder to read and easy to get wrong. I want one convention across them: the request data first, and the connection and write state last.

Right now recordAuditEntry takes the db::Connection first, then the tool name, arguments, session id, result summary and impact scope. getAuditLog, reportBuildFailure, reportTestFailure and ingestProject also lead with the connection, and the report functions put the write state second. Calls like recordAuditEntry(server.db(), name, arguments, ...) hide what the call is about behind plumbing. I want the inputs that describe the request to come first and the shared resources to trail. That also matches ingestProject, where an optional graph cache already sits at the end.

This is a pure reordering, so the body of recordAuditEntry stays the same. It still timestamps the entry, redacts the arguments and inserts the row inside a try. The header declaration and every caller have to move together. That covers the handleToolCall paths for unknown tool, rejected session id, refused path and normal audit, plus the tool handler lambdas. Any other callers, such as tests, still need a look. Existing audit and report tests should pass unchanged apart from their argument order.